The Merton and Kou pricers each keep their own constant for where i! stops fitting in a double. Merton stores the first overflowing index (171), and Kou stores the last usable jump count (170). The two can drift apart, and readers must convert between them. I want one shared limit used by both models.

Today the Merton call strip uses merton::kFirstInfiniteFactorial (171), the first index whose factorial overflows. It sums terms up to the smaller of last and that constant minus one. It then asks tail_has_nan about the stretch from that constant to last. Kou has its own kMaxJumps = 170, and it sizes its gamma and binomial tables, its domain check and its n > limit NaN shortcut from it. Both constants describe the same fact from opposite ends. The Merton header now takes numeric::kLastFiniteFactorial into the merton namespace, and Kou does the same. That makes the old using-declaration of kFirstInfiniteFactorial in this file dangling, so I drop it.

In call_strip, head becomes last when last <= kLastFiniteFactorial and kLastFiniteFactorial otherwise. That is the same bound as before, written without the off-by-one. The tail check starts at kLastFiniteFactorial + 1, which still matches the precondition in tail_has_nan. The unqualified name probably resolves through the header's using-declaration inside merton, but I should confirm that lookup here. Tests should show that prices for last at 170, 171 and above are bit-identical to the current ones, including the NaN tail.